The catalogue currently hands out mutable pointers to its cassettes and film records, so callers can edit them directly and bypass the catalogue's change signals and batching. Its lookups and signals should hand out read-only access only, with every edit going through the catalogue. The statistics window test has to be adjusted to fit.

Right now `findCassette` returns a plain `Cassette*`, and `addFilm` takes a `FilmRecord` built by the `film` helper. Anyone holding one of those pointers can change a record without `Catalogue` knowing. That undermines things like the statistics window, which counts only once a `Batch` ends. The interface is being tightened: lookups, iteration and signals give `const` pointers, and `addFilm` takes a film value made with `catalogue::filmOf` instead of a raw record. This test stores `findCassette`'s result, so the local `empty` has to become `const catalogue::Cassette*`. Both `addFilm` calls wrap their record in `catalogue::filmOf(...)`.

I considered keeping a non-const overload for tests, but that would let the old habit survive. Other test helpers probably need the same const changes. What this test pins down is unchanged. Inside the batch the figure still reads 6, and after the batch it reads 8.